When files are played from a disc image, the new image drive is not watched for device changes. If that drive later goes away (for example, the image is unmounted), the app does not notice. It should track image drives added during playback so that their removal is detected and handled like any other drive.

PlayFiles builds a PlayList from the given paths with listOf and copies it into app().playList. Building the list can probably mount image files, which grows app().discImages. Nothing tells the disc-bay component that a drive has appeared, so whatever watches for arrivals and removals presumably never subscribes to the new drive. Later device-change notifications for it get missed.

The plan is to record the size of app().discImages before calling listOf. If the size differs afterwards, I call Discbay_DeviceChange(0, nullptr) so the bay rescans and starts watching. The call comes before the check for an empty list or a failed CopyList on purpose: an image may be mounted even when playback is then aborted, and that drive still needs watching. Comparing sizes is a cheap heuristic. It probably misses a case where images are both added and removed within one listOf call, which seems unlikely. A test should play an image file, then remove its drive, and check that the bay reacts. It should also check that playing ordinary files triggers no rescan.